The three pages of the database setup wizard (database choice, PostgreSQL server settings, and edition choice) each build the same page shell by hand. Each repeats the margins, the caption group box that fills the page, the radio-button column spacing, the naming of each radio button, and the foot with its optional status line, spacing and button row. The copies can drift apart, and changing the look means editing three places. I want the pages to share one definition of this shell so they stay identical, while what each page shows and how it behaves stays exactly as it is now.

Today buildPage1, buildPage2 and buildPage3 each start with a QVBoxLayout on the page with margins 18, 14, 18, 14 and a QGroupBox carrying the page caption. Pages 1 and 3 give the group an inner QVBoxLayout with margins 16, 14, 16, 12 and spacing 4. Page 2 uses a QFormLayout instead. Every radio button is created with new QRadioButton followed by a separate setObjectName call. At the end, each page adds the group with stretch 1, then its status label if it has one (Label4 on page 2, Label5 on page 3, none on page 1), then spacing of 6 when there is a status line or 10 when there is not, then buttonRow. The only real differences between the page shells are captions, names, whether a status line exists, and page 2's form layout in place of the choice column.

I'll factor this into small free helpers next to the existing buttonRow and pageButton. pageLayout creates the outer layout and the group and adds the group with stretch 1 right away. It returns the layout and hands the group back through a reference parameter, because every caller needs both. choiceColumn builds the 16/14/16/12, spacing-4 column. Page 2 skips it and keeps its own form layout. choice makes a named radio button. addFoot takes the layout, a nullable status label and the buttons, and picks 6 or 10 for the spacing from whether a status label was passed. Tying the spacing to the status pointer reproduces the current per-page values exactly, so I don't need to pass the number separately.

Ordering is the one subtle point. Today the group is added to v at the end, after its contents are filled. With pageLayout it is added first. That's fine: adding a widget to a layout doesn't freeze its children, and the group is still the first item in v, so the visual order is unchanged. The status label still goes in after the group because addFoot runs last. statusLine still parents Label4 and Label5 to page, and addFoot only places them in the layout.

I considered a base wizard-page class or one builder that takes a list of choices. Page 2's form layout and the notes interleaved between radio buttons on pages 1 and 3 would make a single data-driven builder awkward. Thin helpers leave each page's body readable and explicit. Passing the group out by reference is a bit unusual, but returning a struct just for two pointers seems heavier than this calls for.

Object names must not change. Whatever looks widgets up by name probably depends on "RadioButton1" through "RadioButton7". choice converts the const char* with QLatin1String, which is fine for these ASCII names. The default checked states (RadioButton1, RadioButton7, RadioButton3) and every connect stay in the page builders as they are.

A test should open the dialog and assert that each named radio button exists with its caption, sits under the expected group box, and has the same default checked state. It should also check that each page's layout has the group, then the status label where there is one, then the button row in that order, with the same margins and spacing. The existing toggled and clicked handlers should still fire.